The back office refuses any account adjustment request that carries a receipt number and answers "does not handle payment adjustments yet." Payment adjustments should now be accepted and processed. Tests need a way to check what a payment adjustment changes in a store's tables.

At present, AccountAdjustment::Handle checks for key:RECEIPT_NBR before it does anything else and refuses with RefusalTexts::kPaymentAdjustments. The refusal test has a "receipt form" case that expects this message. Once payment adjustments are handled, I drop the early refusal, the constant and that test case. The handler code that actually processes a receipt form probably still needs a careful look, because it has to flow through the same privilege and key checks as before.

The shared test header already offers DumpAccounts, which covers acct_rcvbl, assessment, account_activity and cttn_adtn_info. A payment adjustment touches a different set of tables: receipt, payment, overpayment, acct_rcvbl and account_activity. I could widen DumpAccounts, but that would alter the output that existing account tests compare against. So I am adding a sibling, DumpReceipts, built the same way from QueryText with rows ordered by the first column. Tests should pin down that a refused payment adjustment leaves this dump unchanged, and that a successful one changes exactly the expected rows.